The compiler's rule is that it walks past what it takes only while a watcher is attached, so it can tell what it passes over. Today that rule is folded into loop headers such as "keep going while nothing is taken or we are watching". That makes the fast, unwatched path hard to see and easy to break. I want each place to state outright where compiling stops when nobody watches, and where it keeps walking only to report. The named-parameter handling of an element should read in one place. Compiled code and reported notes must not change.

At present TakeParam loops over the children of an item while `c >= 0 && (taken < 0 || Watching())`. CompileSelector does the same with `selector < 0 || Watching()`, and PassOverArguments loops only while `Watching()`. The loops in TakeParam and CompileSelector each do two jobs. It finds the value to compile, and, when a watcher is attached, it keeps going so it can call WatchNote on repeated, empty or dropped items. Because the stop condition lives in the header, a reader has to work out that the unwatched path ends right after the first success. If someone later adds work after `taken = c`, it quietly runs on both paths.

I want each loop header to be a plain walk over the children, with the decision made at the point of success. In TakeParam, once CompileParamValue succeeds I set `taken` and return it at once if `!Watching()`. Otherwise the loop goes on and reports. CompileSelector gets the same shape. On failure it breaks out of the switch and tries the next child. On success it returns if nobody watches, and only when watching does it call WatchExtraChildren. The end of CompileSelector probably still returns `selector`, which I should confirm. PassOverArguments is nothing but reporting, so I move the `Watching()` check to its two call sites in CompileFunctionCall. I could have kept the combined condition and only added a comment, but an early return states the rule where the work happens and cannot drift apart from it.

The named-parameter step is split across two files. CompileNamed emits `row.Fn[0]` and then calls CompileNamedParams. That function runs the NoteNotAParam walk and then compiles each parameter. I inline it into CompileNamed with the walk behind a single `if (Watching())`. That in turn requires CompileParam and IsParamOf to leave static scope, and the header must declare them, with `x` defaulting to 0. CompileCommandParam then stops going through CompileParam with KindCommands. It emits `EXEC_FN(Cmd, DoNothing)` itself when nothing is taken, so the KindCommands case leaves EmitParamDefault. Its header comment changes to list only the numbers and logic defaults. The NoteNotAParam notes now come before the step is emitted rather than after. Reporting does not depend on what has been emitted, so the order of notes stays the same: not-a-param notes first, then each parameter's own.

Alongside this I tidy the small helpers. SetSkipsToEnd and NumberLiteralChar are tiny loops or tables called from hot compile paths, so they become inline in their headers. NumberLiteralChar's switch becomes a chain of ifs with the same results. WatchNote, which every call site used to inline, moves out of line so that the unwatched callers stay small. Its default arguments stay in the declaration.

A test should compile the same programs with and without a watcher and check that the emitted code matches step for step. The programs should include parameters given twice, empty, switched off or failing to compile before a good one. They should also include a case selector after an ignored one, and calls with stray or repeated arguments. With a watcher attached, the list and order of notes should match what is reported now. A command parameter with no item must still produce a single DoNothing step whose Skip is its size.